Every dialog form, TfrmMessageDlg among them, builds itself by reading its Qt Designer layout from resources at run time. We want the library's own layouts compiled in and used directly. A language pack that brings its own layout must still be read at run time. Behaviour must stay the same either way: handlers are bound and bad handler names still fail loudly.

Today TfrmMessageDlg's constructor registers its handlers with bind() and then calls createFromLayout() with no arguments. That call reads the .ui stored under the class name in capitals and builds the form from it at run time. uic can already compile that .ui into a Ui::TfrmMessageDlg class whose setupUi builds the same widgets. So the change I want is to let createFromLayout take a callable that runs setupUi on this form. TForm keeps the choice of path, because a language pack with its own layout still has to go through the run-time reader. Font heights, scaling and event binding then have to run after whichever path built the form. The generated header names our classes unqualified, just as the .ui does. For that reason I bring in the TouchDialogs namespace before including ui_TfrmMessageDlg.h, and TForm exposes the border icons at namespace scope.

The same edit is needed in the other forms. Their Ui class names are not all the same as the class name: frmCores, FrmTecladoAlfas and frmPesquisa are examples, so I have to check each generated header. For the tests, the unknown-handler case should run both ways, read at run time and compiled. In both it must raise the exact message "TfrmProbe has no handler named spdMissingClick".